The check and the report each build the dialogue's byte source themselves, choosing between unit 5's file and a dialogue made from the command line. The two copies can drift apart. A report must read the dialogue exactly as the check does, so the choice should be made in one place.

Today run_report and run_check both do the same steps. Each makes a file_bytes over unit 5's handle and defaults to pull_file. When unit 5's read_state has source_done set, each switches to pull_memory over the held buffer, from begin to end. The report's own comment says the dialogue should be read "as the check reads it", but nothing enforces that. A later fix to one copy could miss the other. Both callers also need the file's error field, so the file state has to outlive the pull.

I'll move this into a single helper that both call. It fills a struct holding the file_bytes, the memory_bytes, the chosen pull and its ctx. Because ctx points into the struct itself, the helper binds it in place through a reference and does not return it by value, since copying would leave ctx pointing at the old object. The header should say so. Callers pass the file's error pointer even on the memory path, as they do now. Tests should run both paths, a file dialogue and a command-line dialogue, through the report and the check, and confirm they see identical bytes.